Motor commands outside the 0–180 degree travel are handled badly. In Sim, a negative elevation command drives the simulated angle below zero, and the axis can run off toward 180 afterwards. A command that is not a number, such as NaN or infinity, is not rejected. In Run, such commands should never reach the line as positions outside the travel. The panel only ever says "Moving" or "Move Done", so the operator cannot tell that a target is out of reach. Both modes should drive such commands to the nearer end, ignore non-numbers, say so in the axis status, and raise no error box.

At present the Sim branch of tmrStatusTimer passes getElMotorRed() and getAzMotorRed() unchanged into SimMotion::StepElevation and StepAzimuth. A negative elevation command therefore pushes ElServoPosSimulation below zero. The existing test pins that odd state: after -5 from 2 it expects the simulated angle to be negative and the gauge near 4.9. The fix it guards, that a later command of 1 no longer runs off to 180, treats the symptom. The simulated motor should never have gone past its end. moveStatus only takes a moving flag, so nothing tells the operator that the target is out of reach. For Run I still need to check what trajectory the code builds from an out-of-range or NaN command. I want a guarantee that nothing outside 0..180 degrees is sent.

I prefer one rule that both modes share, ServoNet::WithinTravel. It returns an optional: empty for NaN or infinity, otherwise the command clamped to the travel. Run already converts through ServoNet, so Sim calls the same function before stepping. Clamping the hand's value on set would be simpler, but the end-to-end case expects the red hand to keep the conversion's value, for example -1.57. The status also needs the raw command to compare against. So I clamp at drive time and leave the hand alone. moveStatus takes the command too. Empty gives "No valid command". A clamped value that differs from the command gives "Beyond travel: moving" or "Beyond travel: held". Otherwise it keeps "Moving" and "Move Done".

There are several edge cases. With a NaN command the Sim branch must skip the step entirely and leave ElMoving or AzMoving as it was, so the gauge stays where it was. Infinity has to be treated the same way, not clamped to 180. A command just past the end, such as 180.5 or 200, is held at 180. A negative one is held at 0. Returning from a held state to a command within the travel, 0.1 to 1, should read "Move Done" again.

I will also pin down two numeric details in the same file. The SimMotion distance is stored as a 32-bit float, so a distance of exactly 0.2 lands a hair above the dead band and the axis takes one step. Elevation ends at 0.1 and azimuth at 0.3. Read counts are divided as 64-bit floats, so a count one pulse past a whole degree shows as a fraction, not a rounded angle.

The Sim test becomes a table. Each row settles an axis at its starting value with the other axis commanded to 0, then applies the command and ticks while ledHome reads "Moving". Each row checks four things:
- the loop stops before 3000 ticks;
- the gauge is within 0.21 of the expected value;
- ElServoPosSimulation stays at or above 0 and AzServoPosSimulation at or below 180.2;
- the axis panel text is the expected status.

No error box may appear across the whole table. Replacing the old test is right because its expectation of a negative simulated angle is exactly what I am removing.

For Run, after homedInRun and setMoveDone, each row ticks three times and counts ServoLoadTraj calls per address. There are three when a command is sent and none for a non-number. The sent trajectory's position must be 0 at the low end and 180 times the pulses per degree at the high end, which is 237780 for elevation and 113040 for azimuth. A valid command on the other axis must still go out, such as 45 degrees as 28260. The test also requires both panels to be right, no error boxes, and FMode still antRun at the end.